Planning schedules from a pool of courses only works from the command line today. In the window, the Schedule menu can add, edit, duplicate, delete or load a sample schedule, but it cannot search for clash-free combinations. The window should offer a "Plan Schedules…" command on the Schedule menu, bound to Ctrl+G. It should also be listed with its key in the keyboard shortcuts help, so people who live in the GUI can reach the planner the same way they reach every other schedule command.

The Schedule menu currently lists Add Schedule, Edit Schedule, Duplicate Schedule (Ctrl+D), Delete Schedule and Load Sample/Example Schedule. The help box's shortcut text lists Duplicate Schedule: Ctrl+D directly before the grid's menu key. Planning exists only in the command runner. That runner builds its busy meetings by hand and words its summary through a file-local counted helper. To share that wording with a window, I move the summary into shared helpers, planSummary and countedText, next to clockText, and add spanText and meetingsText for showing options. I also add a drawCourses that paints a set of courses into a TimetableGrid, so a preview can reuse the grid drawing code.

I add the command as a QAction on the list view, the same way Duplicate Schedule is built: named PlanSchedules, with the text "Plan Schedules…" (a real ellipsis), Ctrl+G, and triggering PlanSchedules_Click. It goes right after Duplicate in buildControls. The menu and help text are probably built from those actions, so it should show up on the Schedule menu after Load Sample/Example Schedule. In the help it should come after Duplicate Schedule. I still need to check that ordering against how the menu is actually assembled. Ctrl+G must not clash with any existing key; the help list suggests it is free.

The menu-bar test has to pin the new last Schedule entry, "Plan Schedules…|Ctrl+G". Because that string now holds a non-ASCII ellipsis, it has to go through QString::fromUtf8 like the File and Edit lines already do. The help test should expect "Plan Schedules…: Ctrl+G" as its own line between Duplicate Schedule and the grid's menu.